Calling FileUploader_Stop on an upload that is still in flight should end it quietly. No File_PostComplete or File_PostError event should fire, even when the server answers later. The entry should then count as idle, so a later FileUploader_Post on it starts a fresh upload and completes normally.

The upload tests already cover completion, failure with response retention, and concurrent entries. Nothing pins down what Stop does to an upload that is in progress. The danger is that a late server reply still reaches the entry and is reported as a completion or an error. The other danger is that the entry stays marked busy, so a later Post on it is rejected. Both matter to script authors who cancel uploads. I still need to check how the uploader's Stop path detaches the pending request and resets the entry's state. If it does not do both, that code needs fixing alongside the test.

The test should hold uploads at the test server and wait until exactly one is held, so Stop is known to hit a live request. Then it calls Stop, pumps for a while, releases the held upload, and pumps again. This way any late reply has had a chance to arrive. The assertion is that both File_PostComplete and File_PostError counts are zero. Finally, a second Post on the same id must produce File_PostComplete, which shows the stopped entry is idle again and not stuck.